Building record batches spends too much time per value. For every row, every column's estimate runs the full check, even for columns that can never refuse a value and whose size does not depend on it. Appending a numeric value also walks past all the non-numeric cases before it reaches the numeric ones. Both per-row paths should be cheaper, and the batches and size estimates they produce must not change.

Today `BatchBuilder::row_bytes` calls `check<true>` on every column. Inside a struct, `check` skips children that cannot refuse only when it is not measuring. When it is measuring, it descends into every child. Yet a column that is not `can_refuse_` (anything other than lists, fixed-size lists, texts, or structs holding them) always estimates `none_bytes_`, whatever the value. So I can add `none_bytes_` directly in both places and only call `check` for columns that can refuse. In the struct loop, `members.next` still has to run for every child so that later members are matched in order. I'll extend the comment on `can_refuse_` to state that this invariant is now relied on.

Separately, `append` handles every case in one function: it switches over the non-numeric kinds, then falls through to a numeric switch. I'll split this into `append_number` and `append_other`, with an inline `append` that dispatches on `is_numeric()`. That makes the common numeric path a short inline branch. Tests should check that row estimates for mixed schemas, including nested structs with and without lists or texts, equal the previous totals. Saturation must still hold, and appended output must be byte-identical for every kind.